When an upload or a download ends early, the caller can only tell that it did not succeed. It cannot tell whether the instrument timed out, the port failed, the instrument kept refusing frames, or the user abandoned the transfer. The message shown to the user differs between these cases, but that difference is lost before it reaches whoever decides how to end the transfer. We want every ending to be reported distinctly, so the transfer can report its real outcome and not a bare failure.

SendFramed writes a frame and loops over repetitions. With ACK/NAK it waits for a reply. Without it, it drains the port and pauses for kNonePause. Every way out ends in a bool. Abandonment returns false silently. A write, drain or read error shows kMsgFailed. A read timeout shows kMsgTimedOut. Running out of repetitions at kMaxRepetitions shows kMsgFailed as well. So Fail picks the right message, but the caller gets the same false for all of them. The upload code above this cannot map a header or block failure onto an outcome such as timed out versus abandoned.

I plan to add a result enum, FrameResult, with Delivered, TimedOut, Failed, Refused and Abandoned, and a SendFrame that returns it. Fail will take the result to return beside the message. Refused and Failed share the same message, but I keep them apart: one is a port fault and the other is the instrument answering something other than ACK. A caller may want to treat them differently, even though the upload mapping will probably fold both into a failed end. I keep SendFramed as a thin wrapper that compares the result with Delivered, and SendDataRecord likewise, so existing callers and their bool contract stay as they are. SendDataRecordFrame exposes the richer result for the upload block loop, and SendFrame does so for the coordinate headers.

Tests should pin down each result. Abandoned returns before the write and shows nothing. A write failure gives Failed. In non-ACK mode a drain failure gives Failed. A read error gives Failed and a read timeout gives TimedOut. A reply without ACK, repeated until kMaxRepetitions is reached, gives Refused with kMsgFailed shown. A reply starting with kAck gives Delivered. The bool wrappers should still agree with these results.